A session saved from the console's session log doesn't record which card it ran against. When it is replayed with telvorin-run on the simulator, the simulator always holds its default card. So a session recorded on, say, an NTAG213 fails on replay as soon as the select differs. The saved script should say where it was recorded: the card, what the select found, the firmware version and the reader library. telvorin-run on the simulator should then hold the card the script names, unless told otherwise. The tests should cover this and should not rely on fixed line numbers.

The console tests save a session from the log window and replay it with telvorin-run. RunScript starts the runner with `--reader sim` and passes the path. Today the saved script is a comment line followed by one line per call. The tests rely on that layout: the changed-expectation test looks for `FAIL  <path>:5  CardRead(block=4)`, and the masked-key test looks for `<path>:3:42: the key is masked (**)`. Once the script gains header lines above the calls, both numbers shift. Hardcoding new numbers would break again the next time the header changes.

So I'll add a small LineOf helper. It returns the 1-based number of the first line that starts with a given prefix, or 0 when no line does. Both tests will compute the expected line from the script text they just wrote or read, one for `CardRead(block=4)` and one for `MifareLogin(`. The tests then stop depending on how long the header is.

The recording reader will keep a header. Its origin is set from the main dialog through SetOrigin(ThisSessionOrigin()). The firmware and selected fields fill in from successful GetFirmwareVersion and CardSelect calls. telvorin-run will read the card named in each script's header and pick the simulator's card, with BRISKOLT_SIM_CARD taking precedence. That precedence matters for RunScript. The new test function sets BRISKOLT_SIM_CARD for its own process so the console runs on an NTAG213, and the child would inherit it. Then the check "without a header, it runs on the default card" would silently still run on the NTAG213. So RunScript will take the system environment, remove BRISKOLT_SIM_CARD, and pass the result to the process. Each test function runs in its own process, so the variable can't leak into the others. I still need to check how the test harness sets the variable for this one function.

The new test, savedSessionNamesItsCard, selects, reads the version, and reads block 4, then checks that the log has 3 lines and saves the script. In the header it expects four things:
- `# card: ntag213`
- `# firmware: version="Briskolt sim 1.0.0"`
- `# selected:` followed by the outputs inside the braces of the log's CardSelect line, which must start with `CardSelect() -> 0x00 BRISKOLT_OK {`
- exactly one `# reader library:` line naming libbriskolt.so, matched with a regular expression because the directory varies

Comparing the selected outputs with what the log itself shows, rather than hardcoding a UID, keeps the test tied to the recorder and not to the simulator's data.

The replay with no card chosen should pass with exit 0. Its output should announce `telvorin-run: the simulator's card: ntag213 (<path>:`, which pins down that the choice came from the script rather than the environment. It should also report `1 script, 3 calls: 3 passed, 0 failed`. Then I remove the `# card:` line with a multiline regex, first asserting the text actually changed so the step isn't a no-op. Replaying that should give exit 1 and a FAIL on the path, since the default card's select outputs differ. I won't pin down which line fails there. The differing select is the point, and the exact wording belongs to the runner's own tests.

The file's opening comment should also say that the saved script's header names the card and that telvorin-run holds that card. The test needs `QRegularExpression` included. Header parsing and the rules for choosing the card live on the runner side and presumably need their own tests. Here I only check the end-to-end behaviour from the console.